The E-Map setup page lets a user drag a map node in the tree onto another node to re-parent it, and drag an element's icon on the canvas to reposition it. Neither path is covered by a test that drives real mouse events, so regressions go unnoticed. Icon labels that are disabled can also still react to the mouse on the canvas, although a disabled icon should not be draggable. Wanted: only enabled icons respond, and tests pin down the mouse behaviour. A left-button tree drag re-parents the node, a left-button icon drag moves it and enables Apply, and a right-button drag changes nothing.

The canvas on this page works through an event filter that ends in `EMapPage::canvasMouse`. It casts the watched object to a widget. It returns early only when the widget is null or is `mapPicture_`, and otherwise reads the `element` property (or uses -1 for the small map) and handles the press, move or release. Nothing in that early return checks whether the widget is enabled. The page keeps `QLabel` icons with `element` and `part` properties, and some of them are disabled. A disabled label probably represents an element that is not active on the current map. Even so, it can still reach the handler and start moving an element's position. Event filters run before the widget's own enabled handling, so a press that reaches a disabled label still gets through.

The smallest correct fix is to add `!w->isEnabled()` to that early return. Disabled icons then behave like the background picture: they are ignored. I could instead hunt down every place that disables a label and remove the filter there. That spreads the rule across the code and is easy to miss the next time someone toggles enabled state. Checking at the single entry point keeps the rule in one place. The small map (`small_`) goes through the same guard, which seems right, because a disabled small map should not respond either.

The more important need is a test that drives the real mouse path, not the state-level helpers. I'll add it to the existing `EMapPageDb` fixture. I'll write a small `mouse` helper that builds a `QMouseEvent` with local and global positions and delivers it with `QApplication::sendEvent`. I also need a `mouseAt` variant that takes a screen point and maps it into the widget. An icon being dragged moves with the pointer, so a fixed local coordinate would describe a different spot after the first move. To locate tree rows I'll walk `QTreeWidgetItemIterator` and match the `Qt::UserRole` key, then use the centre of `visualItemRect`. If a key is missing it should `ADD_FAILURE` instead of crashing.

The tree part presses on "S4" in the `TreeView_Emap` viewport. It checks that `state().selKey` is "S4" and `treeDrag` is set. Then it moves and releases over "MainMap" and expects row 4's `sParent` to become "MainMap" and the selection to follow it. The page has to be shown and given a size first, or `visualItemRect` and `mapToGlobal` return meaningless geometry.

For the canvas part I select S4 again by clicking it and call `switchTab(1)`. I take `activeElement()` and find the enabled label whose `element` matches and whose `part` is 0. That is exactly the filtering the new guard relies on: the test must grab the live icon and not a disabled twin. I'll drag it 20 pixels right with the left button. The test then expects `dMapX` and `dMapY` to equal the `Fraction` values computed from the icon's starting rect with the same offsets and divisors the page uses, and `applyEnabled()` to be true. I'll use `EXPECT_DOUBLE_EQ` because these are computed doubles.

A last check covers the button: a right-button press, move and release of 40 pixels must leave `dMapX` exactly unchanged. That pins down that only the left button starts a canvas drag. The test needs includes for `QApplication`, `QLabel`, `QMouseEvent`, `QTreeWidget`, and probably the drag header for `Fraction` and the drag state. I'll put it in its own namespace block so the helpers stay local to this test.